Some source files push the tree-sitter parser's error recovery into a loop that never advances through the input while its memory keeps growing, so syntax mapping hangs. A parse that stops making progress should be abandoned, and that file should be treated as having no syntax tree. Ordinary files, deeply nested ones included, must still parse, and the outcome must be the same on every machine.

Today ParsedText calls ts_parser_parse_string and throws if the tree comes back null. For the problem inputs that call never returns. The runtime is pinned, so I can't fix its recovery loop, and I have to cut the parse off from outside. A wall-clock timeout would make results depend on machine speed. Instead I'll use ts_parser_parse_with_options with a progress callback, reading the text through a TSInput built over the string_view. The callback tracks the furthest current_byte_offset reached and returns true, which cancels the parse, once the number of checks without forward movement goes past a budget. The budget is 10000 plus size/16, exposed as stall_budget so tests can reason about it. Each check covers roughly a hundred parser operations.

A cancelled parse leaves tree_ null, so that is no longer an exception. I'll add complete(), make the destructor skip ts_tree_delete when tree_ is null, and note that root() is valid only when complete() is true. Callers that use root() probably need a look so they check complete() first. Tests should show that a known looping input ends with complete() false, and that a deeply nested real source still parses fully.